On Wayland, fixed-size frame windows, whose minimum and maximum sizes are equal, can still be maximised by the compositor. That breaks their fixed layout. Under X11 such windows already refuse resizing. Wayland sessions need the same behaviour, so these windows cannot be maximised.

In showEvent, FrameWindow already handles fixed-size windows on X11. When it gets the QX11Application native interface, it calls platform::forbidResizing with the XCB connection and the winId. On Wayland that branch does nothing, so the compositor is never told the window must not be maximised. Qt's equal minimum and maximum sizes do not seem to stop the maximise action there. I'll add a separate check after the X11 block. It fires when isWindow() is true, minimumSize() equals maximumSize(), and QGuiApplication::platformName() is "wayland". It then calls a new platform::refuseMaximising(windowHandle()) declared in a new WaylandWindowState header.

Passing the QWindow and not a raw id suits Wayland, where there is no global window id. The helper can probably reach the native surface through the window handle. The helper's implementation and the build setup still need writing. The helper should tolerate windowHandle() being null. A test should confirm that fixed-size windows on Wayland offer no maximise, and that resizable windows and X11 behave as before.